The button tables for the pause screen, high-score screens and similar menus exist today, but nothing uses them yet. Nothing tracks which button the mouse is over, and nothing draws the buttons. Screens like pause and options need their buttons to show up and to light up under the pointer. A hover change should cause a redraw. Drawing should never write outside the back buffer when a button picture's pixel depth differs from the display's.

At present this file only defines ButtonList data: the pause buttons with their coordinates, and the per-screen high-score lists. Each entry carries an id, a frame, and an x1/y1/x2/y2 rectangle. Two things are missing. One is a hit test against mouseX and mouseY that updates the shared hoveredButton. The other is a routine that blits each button's picture from buttonSet, so I need game_globals.h and display.h here. For hover, I reset hoveredButton to -1, take the first rectangle that contains the pointer (inclusive bounds), and set settingsChanged only when the value differs from before. That way a still pointer doesn't force redraws every frame. For drawing, the highlighted picture is the next frame after the button's own, so the index is b.frame plus one when hovered.

There are several edge cases. GetImage returns the set itself for an out-of-range index, so I fetch frame 1 of whatever comes back and skip the button if there is no bitmap or no pixels. I lock the display for each button and skip if the lock fails. I draw only when the picture's bytesPerPixel matches the lock's, because a mismatch would write past the row ends. The dirty rect must be offset by the picture's hot spot so it covers what Draw actually touched. The function returns the list size, which callers such as the play frame and options scene can use. Tests should pin down boundary hits on x2/y2, the settingsChanged flag changing only when hover actually changes, and skipping of mismatched-depth pictures.